When several FITS images are written at once from the same source rows, the writer alternates between two phases. All cores compute and byte-swap a batch of bands, then a single thread writes that batch to the sinks while every core sits idle. After that the next batch begins. On large images the disk and compute time add up instead of overlapping, so writing a set takes noticeably longer than necessary. The wanted outcome is that computing the next batch and writing the previous one happen together. The output bytes must be identical, and errors from either side must still reach the caller.

Today WritePlainSet splits the image into bands of BandRows(width) rows and walks them in batches of kBatch, which is a local constant of 8. For each batch it runs a tbb parallel_for that calls make for every band, then byte-swaps each image whose sink is non-null into big-endian. After that the calling thread loops over the bands and images and calls Write on each sink. A single buffer set, `made` together with `sizes`, holds the batch. Because of that the next parallel_for cannot start until every Write has returned, and the cores sit idle while the sinks work. That idle time is the waste I want to remove.

I'll use double buffering with a dedicated writer thread. There are two slots, each with its own made vectors, sizes array, band count and a full flag. The producer fills slot q%2 and marks it full. The writer waits for it, writes it in band order and then image order, and marks it empty. A mutex and a condition_variable guard the hand-off. I prefer this to launching the writes as a tbb task, because Write is blocking I/O and would tie up a worker in the arena. A plain std::thread keeps the I/O off the pool entirely. Two slots are enough: one is being made while the other is being written, and deeper queues would only add memory. Each slot already costs kBatch × images × room floats. kBatch moves to namespace scope so the Batch struct can size its std::array with it, and it stays at 8.

Ordering is kept because both sides count q from 0 up to batches, which is (bands + kBatch - 1) / kBatch, and use the same slot index. The writer therefore sees batches in exactly the order the old loop wrote them. The last batch may be partial, so slot.bands is min(kBatch, bands - q*kBatch). It is set before the slot is marked full, and the mutex publishes it to the writer. The byte-swap still happens in the parallel part and still skips null sinks, so the bytes written do not change. The tail padding after the loop is unchanged and runs only after the writer has joined.

Exceptions are the delicate part. If a Write throws, the writer catches it, stores it in failure, sets stop and notifies. The producer wakes on the `!slot.full || stop` predicate, breaks out, joins, and rethrows failure. If make throws inside parallel_for, the producer's catch sets stop, notifies, joins the writer and rethrows. The writer's predicate is `slot.full || stop`, and it returns only if the slot isn't full. So it still finishes a batch already handed over before it sees stop. That is harmless, because the producer is waiting in join. I must never leave the std::thread unjoined, or std::terminate fires. Every path out of the function therefore joins first.

One edge case is height of zero or no bands. Then batches is 0, both loops run zero times, and the writer exits at once. The early return above for images being empty still applies. Another is a writer that fails on the final batch after the producer has finished its loop. join followed by the rethrow still reports that failure.

Tests should check that the output of a multi-image set is byte-identical to before. The cases should include heights that are not a multiple of band × kBatch, a single band, and a null sink in the middle of the set. Another test should use a sink that throws partway through and confirm that the exception propagates and nothing hangs. One more should use a make that throws on a later band, with the same checks. Other callers of this function probably need no change, since its signature stays the same.